Clients that retry after losing a reply are refused today: starting the same exams again, ending an exam again, or resubmitting the same CPU or disk result all come back as "already done". Token quotas are counted per machine identity, so a request from elsewhere carrying that identity uses up a machine's quota, and one address can keep requesting tokens. Each token also stores a row per paper. Retries should get their first answer again, limits should count per requesting address, and scoring should resist results worked off the clock or implausible ones.

Right now IssueToken decodes the fingerprint before any other check. It then limits with CountTokensSince on fp.machine alone and stores a PaperRecord with a random name and seed for every slot from 0 to cpuCount. Paper only looks the name up. StartExam, EndExam, SubmitCpuScore and SubmitDiskScore all turn a conflict into a refusal. The disk replay digest is the SM3 of the raw body, so the same result with a different client tag counts as new. Every disk speed is capped at 1e6. The extra answer samples pick an exam first and then a block inside it, with repeats allowed, which weights small exams far above their share of answers.

Limits should follow the requesting address. IssueToken and SubmitDiskScore will take a clientAddress, with old one-argument overloads that pass an empty string. Before decrypting, I check that the trimmed body is 88 characters and apply an in-memory token bucket per address. The bucket holds tokenRequestBurst tokens, refills one per second, and drops idle entries once the map passes 100000. The quota check moves into the store as AddTokenWithin. There it counts per address and per address plus machine inside the same transaction as the insert, so two concurrent requests cannot both slip under the limit. A kLimited result keeps the old reply of 16 random bytes, which the client reads as "come back later". Disk scores get the same treatment through AddDiskScoreWithin, with per-serial and per-address limits over diskScoreWindowSec.

To stop writing a row per paper, I derive paper names. Each name is the SM4 encryption of the token id and slot under a secret the store keeps, "paper-names". The seed is the slot encrypted under a per-token paperSeed. FindPaper decrypts the name and requires the last six bytes to be zero. It then loads the token and rejects a missing seed or a slot above cpuCount. Any other name falls back to store_->FindPaper, so papers of tokens issued before this keep working. Paper also records the first fetch time. StartExam refuses once too long has passed since that fetch, counting examStartSlackMs, twice the budget plus tolerance, and 500 ms per paper. A retry of a start whose first paper already has an exam is exempt from that check.

For retries, a StartExam conflict rebuilds the reply from FindExamByPaper, but only if every paper was started under this token; a partial overlap is still refused. EndExam accepts a repeat that carries the same answerSm3. SubmitCpuScore stores the body digest and the reply text with the score, and RepeatedSubmission returns that reply for an identical body. Rows written before this have an empty reply and are refused as before. The disk digest becomes the serial plus the compact JSON of the parsed result, and a conflict now returns the score.

Sampling draws distinct (exam, block) pairs evenly across all answers through firstBlock and upper_bound, stopping after 4×wanted tries. When wanted equals totalBlocks it simply takes every answer. Each multi-core exam's score is capped at 1.5 times the single-core score when that score is positive. The disk caps become per field in kMaxDiskSpeed order.

On the store side I need new TokenRecord fields (address, paperSeed, paperBytes, firstFetchMs), the body_sm3 and reply columns added through EnsureColumn, the secrets table, MarkPapersFetched, FindExamByPaper and FindCpuScoreByToken. The HTTP front has to pass the address. Tests should pin down that PaperName and FindPaper round-trip and that a corrupted name fails, that the old-paper fallback works, that identical retries on each endpoint succeed while different bodies are refused, that the burst limit and the per-address limit apply, that a late start is refused, that the multi-core cap applies, and that a full-sample case checks every block.